When exported HTML is pasted into a spreadsheet or word processor, number cells don't stay right-aligned: the class-based style is dropped. Long numbers can also wrap within a narrow cell. Numbers should stay on one line and keep their right alignment when pasted elsewhere.

Right now ExportHtml::render marks a number cell only with class="number". The Style block has a td.number rule that gives it text-align: right. That works in a browser. But many programs that take HTML from the clipboard ignore or strip the style sheet, so the alignment is lost. The fix is to also put the old align="right" attribute on those cells, since paste targets honour it even without CSS. I keep the class so that browsers and the CSS rule still apply. I also add white-space: nowrap to td.number so a long figure doesn't break across lines. Nothing changes for text cells.

Both the clipboard test and the HTML export test check the exact markup of the number cell. They need to expect "<td class=\"number\" align=\"right\">1234.5</td>", which pins both the attribute and its order.